The Save As and Open file choosers for desktop profiles open with an empty window title, so users cannot tell which action they are in. Each dialog should carry a proper, translatable title ("Save As" and "Open"), consistent with the rest of the configuration UI.

Right now DesktopProfileChoosers::SaveAs and DesktopProfileChoosers::Open both build a QFileDialog with QString() as the caption. They set DontUseNativeDialog, so Qt's own dialog is used and no platform default title fills the gap. The window ends up blank or generic, and the save and open paths look the same apart from the accept mode. The fix is to pass a real caption to the constructor. Calling setWindowTitle afterwards would also work, but the constructor already has the slot.

I'll pass QCoreApplication::translate with the "CConfigureDlg" context, using the source strings "另存为" and "打开". That context probably already holds these strings for the configure dialog, so existing translations get reused instead of adding a new context. This needs checking against the .ts files, and the file must pull in the QCoreApplication header if it doesn't already. The filter, default suffix "bin", and accept/file modes stay as they are. A test should check that each dialog's windowTitle() is non-empty, and that it equals the translated string under a loaded translator.